On a dark desktop theme the fleet table may be hard to read: the column titles in the fixed top row and the prices in the body must stay legible on both a light and a dark palette. Nothing in the tests checks this today. A regression here would show up only on users' machines, so the table's readability under both looks needs pinning down.

The fleet window tests cover start-up content, such as the rank text in a cell and that the grid is read-only. Nothing looks at what is actually painted. The grid takes its colours from the desktop, and text drawn in a fixed colour could disappear on a dark palette. I want a test that runs the window once under a light look and once under a dark one, grabs the grid's client widget as an image, and for every column of the header row and the first data row measures the text's contrast against the background that cell should have. For the header that is GetFixedBackColor, for the body GetCellBackColor.

I build on the shared looks helpers the uninstaller tests also use. Its Scope switches the palette and textContrast scores the pixels in a rectangle against a background colour, so both tests judge against the same threshold, contrast::kReadable. I shrink each cell box from GetCellBox by a couple of pixels so grid lines and borders don't count as text. The failure message names the look and the row and column so a failure is easy to locate. The test needs the looks header and QWidget for grab(). If it fails on dark, the grid's text colour probably needs to follow the palette, and that still needs a look.